Pressing Alt alone, or Escape out of a menu opened by a click, hands the keyboard to the window's menu bar. Today the program treats that as the focused control losing the focus: its LostFocus runs, and GotFocus runs again when the keyboard comes back. Programs written for the original behaviour expect the control to keep the focus meanwhile. Every way out should keep focus events right: a second Escape or Alt, or a click on the same control, should be silent. A click on another control should run the first control's LostFocus, then the other's GotFocus. A menu item should run with the focus where it was.

FocusMemory::changes decides whether a Qt focus event is a focus change the program should see. On focus-out it ignores window switches and popups that take the focus, but any other reason clears holds_ and reports a change. Qt::MenuBarFocusReason is among those, so the menu bar taking the keyboard counts as the control losing the focus. When the keyboard comes back, the focus-in does not come from a window switch, so it sets holds_ again and reports GotFocus.

On a MenuBarFocusReason focus-out, I want to report no change and leave holds_ set. I will record that this control lent its focus to the menu bar, and note its window. Only one menu bar has the keyboard at a time, so a single namespace-level pointer is probably enough, and the destructor clears it if it points at the object being destroyed. On focus-in I check two things. If the lender itself gets the focus back, whether by a second Escape, Alt or a click on it, it stays silent as long as it held the focus and the form's load count is the same. A reload still counts as a new GotFocus. If another control of the same window gets the focus, the lender must run its LostFocus first, because it never reported one. That means FocusMemory has to store the got and lost callbacks itself. So I give it a constructor taking both, plus a take() that runs whichever one fits. The controls that use it will probably need to build it with their handlers and call take(), which still needs a look.

A test should cover both ways in, Alt alone and Escape out of a clicked menu, and check that Qt's menu bar really holds the keyboard while no events fire. It should then check each way out: a second Escape or Alt, a click on either box, a plain menu item, and an item that moves the focus to B. For the click on the other box, and for the item that moves the focus, it should pin the exact order of LostFocus on A followed by GotFocus on B.